Some older data files load without complaint, but once saved in the current format the copy can no longer be opened. A header whose cut points fall past the end of the file's own day is accepted. A room record carries two stray bytes after its building code, and these stay in memory and later break the saved file. A line's connection level can hold a value the current format does not accept. The reader should refuse such a file at the start, or tidy these values as it reads them, so that whatever loads also saves and reloads cleanly.

When reading the header, LeerCabecera fills c.cortes from several of the numbers but never checks them against c.horas. A cut beyond the day loads fine, and only the later save, or the reload of the saved file, fails. That is the worst moment for the user to find out, so I would rather reject the file right away with Rechazo::Incompatible. I considered clamping the cut instead. I decided against it because a cut past the day probably means the header is damaged, and moving the cut would quietly change the timetable's structure. The check has to come after every cut is assigned, so it goes after cortes[2] and cortes[3] and before the hours limits are clamped. A cut exactly equal to horas is still allowed.

For rooms, LeerEntidad copies 4 bytes from r + 50 into DEPART. Only the first two bytes are the building. The other two have no field of their own, yet they sit in DEPART and go out with the next save. I will copy sizeof e.EDIFICIO bytes into EDIFICIO instead. That keeps the building and drops the stray bytes. Other kinds of entity keep their 41-byte DEPART copy as before.

For lines, BuscarIndicesLinea already cleans NCON and NCONFLEX, but it leaves NIVELCON alone. I will add a similar function for the level. It accepts 0 up to NumConexiones minus one, plus Ninguno or Indeterminado, and turns anything else into Ninguno. It cannot reuse NumeroConexion, because that function rejects 0, and level 0 is valid here. The old-session reader gets the same rule for nivelCon.

Tests should cover four cases: a header with a cut of horas + 1 is refused, while a cut equal to horas still loads. A room whose bytes 52 and 53 are not zero survives a save and reload. A line with an out-of-range level comes back as Ninguno.